In the AVX2 HSB adjustment loop (`AdjustHsbAvx2`), the compiler sees multiplications by the constants 6, 85, 87 and 255. It rewrites them as longer shift-and-add or shift-and-subtract sequences instead of keeping single vector multiplies. That makes the per-pixel hot loop longer than it needs to be, and it differs from how the AVX-512 variant compiles. The AVX2 loop should keep these as plain 16-bit multiplies, as `AdjustHsbAvx512` does. The pixel output must stay exactly the same.

`AdjustHsbAvx2` computes hue with `_mm256_mullo_epi16` in four places. `num` is multiplied by 85 and `diff` by 87 to form `twice`. `hue` is multiplied by 6 to get `h6`. `sector` is multiplied by `c255` to recover the fraction `f`. Each multiplier is a splatted compile-time constant: either `_mm256_set1_epi16` written inline, or the `const c255`. Because the compiler can see the values, it is free to strength-reduce each `vpmullw` into shifts and adds. For 255 that is a shift and a subtract. For 85 and 87 it can become a chain of several operations. In a loop that is already heavy on blends and a division helper, that trade is probably a loss. It also departs from the AVX-512 path, which keeps the multiplies.

The simplest way to stop the rewrite is to make the constants opaque, not to restructure the arithmetic. I will hold 255, 85, 87 and 6 in non-const `__m256i` locals, built once before the loop. I will then pass them through an empty `asm` statement with `"+x"` constraints. After that the compiler has to treat them as unknown register values. It keeps each one in a ymm register and emits a real `vpmullw` at each use. I could instead hand-write the multiplies as intrinsics on values loaded from memory. That would add loads or depend on the compiler not seeing through them, and the empty asm is cheaper and more direct. A short comment will tie the choice to `AdjustHsbAvx512`, so nobody later "cleans up" the barrier.

`c255` is used for more than the multiply. It also feeds the `and`, `andnot` and `cmpeq` that wrap and clamp `hue`. Making it opaque costs nothing there, since those ops take a register operand anyway. `c127` has no multiply use nearby, so it can stay a plain `const`. The barrier sits outside the loop, so it runs once per call. One thing to watch is register pressure: four constants now stay live in ymm registers across the loop body. The surrounding code has many other live vectors, so I should check that this does not cause spills. The "x" constraint on a 256-bit value inside a `target("avx2")` function should pick a ymm register, but it is worth confirming the generated code.

Only code generation changes. A low-16-bit multiply gives the same bits as the shift/add form the compiler would emit, so results stay the same. A test should confirm that AVX2 output is byte-identical to the scalar or table-driven HSB adjustment. It should cover all hue sectors, grey pixels where `diff` is zero, hues that wrap through 0 and 255, and a range of `hueTurn`, `satFactor` and `lightWeight` values. It is also worth checking the disassembly for `vpmullw` in the loop.